The rigctld server tests keep their own private copy of the helper that runs the rig simulator on a pseudo-terminal with rigctld in front of it. A shared test-support helper does the same job but builds its own rigctld command line by hand, without a poll interval. Other tests also carry their own port-probing code. The two copies can quietly drift apart, and tests that use the shared helper may not start rigctld the way the server does. All tests should use one station helper that starts rigctld exactly as the server would.

The server test file defines its own `Station` class, along with `freePort` and `listening` helpers in an anonymous namespace. That `Station` starts the simulator, reads the device path from its first output line, and starts rigctld. It builds rigctld's arguments through `RigServerConfig::rigctldArguments`, with the test's `PollMs` as the poll interval and the device passed only for the simulated model. The shared `RigStation` in test support does almost the same. The difference is that its `startRigctld` assembles "-m", "-r" (only for model 2014), "-o", "-T 127.0.0.1" and "-t port" by hand and has no poll interval at all. So one helper matches the server's own launch and the other only approximates it.

The cause is plain duplication, and the risk is divergence. If `rigctldArguments` changes, the server test follows it but the end-to-end tests that use `RigStation` do not. Those tests then stop exercising the command line the program really uses. There is also a third copy of the TCP connect probe, `portListens`, in another test.

There are two possible fixes. I could leave the server test's `Station` in place and only patch `RigStation`, but that keeps two classes. I could also move the server test onto `RigStation` as it is now, but then its tests would run rigctld without the 200 ms poll interval their timing depends on; `LatencyMarginMs` assumes one poll interval. So I make `RigStation::startRigctld` build its arguments through a `RigServerConfig`, and give it a poll-interval parameter alongside the model. The server test can then delete its class and use the shared one. The model-to-device rule moves with it. The device is passed only when the model is `RigServerConfig::SimulatedRigModel`, which probably equals the literal 2014 the old code compared against. The dummy model 1 still gets no device.

I do not give the poll interval a default value, and I drop the model default too. Every caller then states both values, which is clearer than a hidden default that might not match the config's own. The other tests that call `startRigctld()` with no arguments now pass 2014 and 200. The server test passes `SimulatedRigModel` (or 1) with `PollMs`. The connect probe becomes a public `loopbackPortListens` next to the existing `freeLoopbackPort`. The server test's `ownRigctldStartsAndStops` and the shutdown test with its own `portListens` both switch to it, and that test no longer needs `QTcpSocket`. The support source now includes the `RigServerConfig` header. I should check that the support library's build target can see that header and links whatever provides `rigctldArguments`.

Other things stay as they are. The simulator control protocol (read lines until one starts with "ok" or "error"), the log read, `ready()`, and the 50 tries 100 ms apart to wait for the listening port are the same in both copies, so behaviour should not change for the server tests. The shared helper also needs the public `port` member, `control`, `state`, `log` and `stopRigctld` that the server test calls. I need to check that `RigStation` exposes all of them with the same meaning.

No new test is needed. The existing suites pin this down. The server tests that restart rigctld mid-run (`writesWhileOfflineRaise`, `rigctldKilledAndRestarted`, `dummyRigNeverAnswersCustomCommands`) must still pass. The end-to-end tests must still reach the simulator through rigctld now that it runs with the config-built arguments. In particular, their frequency reads must still reflect control-line changes within their existing timeouts.